On systems without the Windows fonts, such as Linux, the dialogs fall back to a wide default sans-serif. Button captions and labels overflow their fixed-pixel widgets. Text should stay inside its controls on those systems, and Windows should look the same as it does now.

The Application constructor does nothing beyond constructing QApplication. Fonts requested by name, probably "Segoe UI", "Tahoma" or "MS Sans Serif" in the window definitions, resolve through Qt's normal fallback when they aren't installed. That fallback is usually a wide face like DejaVu Sans. The windows are laid out in pixels for the Windows metrics, so wider glyphs push captions past button edges. Changing every layout or hardcoding a different family would disturb Windows, where the intended fonts exist. A better fix is to register font substitutions once at startup with QFont::insertSubstitutions, and only for families that QFontDatabase::hasFamily reports missing.

I give an ordered list of narrow candidates: DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow, then Arial as a last resort. Qt tries each in turn, so the first one that exists wins. The constructor runs after QApplication exists, which the font database needs. A test should check that on a machine lacking Tahoma, QFontInfo for a Tahoma font resolves to one of the narrow families. Where Tahoma is installed, it should resolve unchanged.